The config dialog test for a driver file whose header is cut short meanwhile cannot catch a partial read. The truncated file holds the same port, IRQ and DMA values that memory already shows, so memory adopting the two readable words would still pass. The test should prove that memory takes all three words from the file or none, because a mix is a setting the file never held.

In WriteFailureIsShownAndWordsFollowTheFile, the "header cut short meanwhile" case rewrites SB.COM as driver_bytes(0x240, 5, 0x10, kWordsAt + 4). It then expects memory to stay at 0x240, 5, 0x10 and the file to match cut_short. The file is cut four bytes past kWordsAt, so it probably holds only the first two words whole. Those two words, 0x240 and 5, are exactly what memory already holds. If the dialog copied the readable words into memory and kept the old third, the result would look identical to leaving memory alone. The case pins down nothing about all-or-nothing.

I want the truncated file to carry values that differ from memory. I'll write driver_bytes(0x388, 9, 0, kWordsAt + 4) in the setup and make cut_short compare against the same bytes, so the two match. The expected memory stays 0x240, 5, 0x10 and the failure flag stays false. Any leak of 0x388 or 9 into memory, which would give a mixed setting next to the old 0x10, now fails the case. The third value passed to driver_bytes probably never reaches the truncated file. I pass 0 there so it plainly plays no part. A short comment in the table should say why: two words read beside an old third would be a setting the file never held. If the dialog does take partial words today, its header read needs a look so that it refuses a short header as a whole.